The layout helpers that convert twips to pixels and place widgets, currently twipsToPixels and placeTwips, use lower camel case. Other free functions in the kestrel namespace, such as RunGuarded, QuotedExcerpt and WholeTableRange, start with a capital letter. Readers can't tell from the name whether a call is a free helper or a member. The helpers should follow the same capitalised convention, and every window that sizes or positions widgets in twips should use the new names. The conversion arithmetic and all widget geometry must stay exactly as it is.

The twips helpers live in a small header in namespace kestrel. One is a constexpr function that turns twips into pixels as (twips + 7) / 15. The other is an inline function that applies that conversion to left, top, width and height and calls setGeometry. Both are named in lower camel case. In this file the main window calls them everywhere. They set its fixed client size from kClientWidth and kClientHeight and place frames, labels, fields, buttons and radio options in the add* helpers. They also place the picture area, the status label and the instruction lines. The lambda that resizes the picture area when the picture box reports a new size calls the conversion too.

The need is naming consistency, not behaviour. Free functions elsewhere in the project, like RunGuarded, QuotedExcerpt, WholeTableRange and RedisplayRange, are capitalised. Member functions such as addFrame, buildGroup and redisplay are lower camel case. The twips helpers fall on the wrong side of that line, so a call like placeTwips(frame, ...) reads as if it were a MainWindow member. Two other free functions used nearby, readLeadingNumber and standardDescription, have the same problem. The coordinate editor and the text viewer call them, so they should move to ReadLeadingNumber and StandardDescription in the same pass.

I'll rename outright rather than keep the old names as forwarding aliases. The functions are tiny, inline and internal to the project, with no external callers to protect. Aliases would leave two spellings in use and defeat the point. I'm also not changing the file-local static helpers in the text viewer, such as addLabel and addRangeField, in this step. Those are members or anonymous helpers, and the convention I'm following keeps members lower camel.

The body of each function must stay byte-for-byte the same. The rounding (twips + 7) / 15 determines every widget's pixel position. A slip there would shift layouts by a pixel, which is easy to miss. TwipsToPixels has to stay constexpr so existing compile-time uses keep working. The picture-area lambda reads both dimensions through the conversion and compares size.height() against the converted height to decide whether to add the scroll-bar extent. Only the called name changes there, and the comparison stays as it is.

Everything else that calls the old names has to change at the same time or the build breaks. That covers this window, the coordinate editor's constructor and buildGroup, and the text viewer's constructor, addLabel and addRangeField. It also covers the declarations of readLeadingNumber and standardDescription and any other callers of those. I still need to search the whole tree, including tests and any other dialogs, for leftover lowercase uses. I also need to check that no macro or documentation refers to the old spellings.

A compile is the main check, since any missed caller fails to resolve. A small test should pin the conversion itself, asserting TwipsToPixels on a few values such as 0, 15 and 7 against the formula. Because it is constexpr, a static_assert would work. A test that builds the main window and compares a couple of child geometries, such as pictureArea_ and the window's fixed size, against the converted constants would confirm the layout did not move.